What each built-in style draws beyond its theme keys is hard-coded in several places. The form background tiles, the pinstriped controls and the dark caption text each come from scattered checks against MacOS or Protein. This makes the styles hard to follow and easy to get inconsistent. These per-style facts should live in one place, with every control behaving exactly as it does today.

In TsuiForm::Restyle, the background brush is a tiled pattern only when no theme file is in use and the effective style is MacOS or Protein. The tile name comes from a ternary on that same comparison. The track bar's transparency, the check box's striped_ flag and the dialog's black caption colour each test for MacOS on their own. Nothing ties these tests together, so adding or changing a style means hunting them all down. I'll describe each built-in style by its tile picture name (null for a plain colour), whether its controls sit on pinstripes, and whether its title pictures are light. The form then just asks for the tile name and keeps its UsesThemeFile guard and its fallback when the picture fails to load.

The values have to match today's behaviour. MacOS gets its tile, pinstriped controls and a light title. Protein gets only its tile. Every other style gets nothing. The track bar, check box and dialog switch to the same lookup in the same change. A test should check that MacOS and Protein forms still get pattern brushes and other styles get none. It should also check that the trait flags still hold only for MacOS.